The Oracle dialect layer can only represent plain comma-separated FROM lists, simple queries with an optional ORDER BY, and IN/EXISTS subquery tests. Queries that use a WITH clause (including recursive ones), ANSI joins (INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, ON, USING), comparisons with ANY, SOME or ALL, ROWNUM, or OFFSET … FETCH FIRST/NEXT … ROWS ONLY cannot be carried through parsing, resolution and emission to SQLite. These constructs are common in real Oracle code. They should be accepted and should run with Oracle's meaning wherever SQLite can express it.

The syntax tree is the bottleneck. A FromItem today holds only a table, view, DUAL or derived query, with no record of how it joins the items before it. Query holds blocks, set operators and ORDER BY, and besides the resolver's result columns nothing else. ExprKind has InList, InQuery and Exists but no quantified comparison. Reference knows RowId, Sysdate and User but not ROWNUM. The parser, resolver and emitter all need these shapes, so I define the shapes first, here.

For joins I keep the flat list of FromItem rather than introducing a join tree. The resolver's Scope already works over a vector of FromItem pointers. A JoinType on each item (Comma for the existing form), a natural flag, an ON expression and the written USING names fit that model without reshaping every walker. I have the resolver rewrite USING and NATURAL into the single `on` expression, so the emitter only ever sees ON. Unqualified name lookup still has to know that a USING column is one column, not an ambiguity between two items. So each right-hand item gets a usingColumns list, where every entry points at the left item that holds the twin. For a RIGHT JOIN the surviving owner is the right item, not the left. That is the edge case most likely to go wrong.

WITH gets a CommonTable struct: the name, an optional column alias list, and the owned query. The resolver fills a recursive flag, set when the query reads its own rows, and the result columns. Query carries a `with` vector. A FromItem that names a WITH subquery points at it through `common`, which needs a forward declaration because FromItem comes first. The resolver has to scope these names to the query that declares them and drop them when it leaves, so inner WITHs do not leak outward.

For ANY/SOME/ALL I use one Quantified kind rather than one kind per quantifier. The operator goes in `text`, a `universal` flag marks ALL, and the operands are the value followed by the list unless a subquery fills `query`. SOME and ANY mean the same thing, so the flag loses nothing. Row limiting goes on Query as `offset` and `fetchCount`. FETCH FIRST ROW ONLY with no count is normalised to the literal 1, so later stages never see a missing count that still means something. The emitter has to turn these into SQLite's LIMIT/OFFSET. A fetch count that is NULL or negative needs Oracle's reading rather than SQLite's, and an OFFSET with no FETCH needs an unlimited count.

ROWNUM becomes a Reference. QueryBlock gets `usesRowNum` so the emitter knows to number that block's rows. A grouped block numbers its rows before grouping, while SQLite's numbering would happen afterwards. The resolver therefore refuses ROWNUM in a grouped block rather than giving a different answer.

Tests should cover each construct end to end. They should check that an unqualified USING column resolves without ambiguity, including after a RIGHT JOIN. They should check that NATURAL joins on the shared names. A recursive WITH should be detected as recursive. FETCH FIRST ROW ONLY should behave as a count of 1, and an OFFSET alone should return all remaining rows. ANY and ALL should work over both a list and a subquery. ROWNUM should number filtered rows, and ROWNUM in a grouped select list should be refused.